When a thumbnail child runs out of its memory bound, the cache run blames a signal or gives a vague "no picture" with no mention of memory. It should say the file needs more memory than the bound and name the setting that raises it. A setup fault from a handler should also point users to the registry dump and the reinstall command.

In RunCache, each job without a picture whose child did not say why gets its reason from NoPictureReason, built from the path, the outcome and the timeout. A child that is refused memory rarely reports it. It crashes or quits quietly, so the user reads "ended by signal N" and has no clue the memory bound caused it. I'm making NoPictureReason take memoryMiB as well. Reap now records the child's resident peak through wait4, and I judge a peak of three quarters of the bound or more as "needed more". Hooking the allocation itself is not practical in this setup, so a peak reading is the workable signal.

RunCache has to pass its memoryMiB through, and RunThumbnail has to pass request.memoryMiB the same way. The setup-fault line only shows the child's first error line today. I'm adding a hint that 'tarnel registry dump' lists the handlers and 'tarnel install' registers tarnel's own again. The check must be skipped when the bound is zero or bounds don't apply. A test should confirm that every no-picture case prints exactly one line and exits 1.